The element actions that reach the main window by name do nothing. setDef, a panel reset, and lock and unlock requests are empty stubs, and the lock check only reapplies locks. Panels that change defines, hide tabs, reset themselves or lock each other therefore don't work. They need real behaviour.

In this file, checkLockConditions just walks allElements and calls applyLocks on each one. setDef, resetGUI, on_sendLock and on_sendUnlock are empty bodies that ignore their argument. Besides checkLockConditions, only startProgram does anything. Each of these jobs needs real state. The header is moving to a hash of hidden tabs keyed by container name, a hash of waiting locks mapping each define to the elements waiting on it, range-change notes, and a flag that is true while a reset runs. The lock check also has to draw the lock graph and report circular locks.

Filling all of that into this file would make it a grab-bag, so I am moving each concern into its own file: setdef, locks, reset and colours. This file keeps only startProgram, and its header comment will say where the rest lives. The header declarations stay as they are, so connections made by name keep resolving. Tests should confirm that setDef hides a tab and restores it at its old index, that a lock waits and is then sent, and that a cycle is reported without the walk hanging.